The printer dialog's Cancel button has the Russian caption "Отмена" hardcoded. It should take its caption from the application's shared set of built-in interface strings, like other windows do. Then the wording stays consistent and can be changed or translated in one place.

PrinterDialog builds its OK and Cancel buttons with literal captions. Other windows, such as the student database window, the translation editor and the database headers, are moving their fixed Russian texts to builtinstrings::text(n), which looks strings up by line number. The Cancel label is one of those shared strings, at line 50. I'm pointing the cancel button at builtinstrings::text(50) and adding the core/builtinstrings.h include. The object name Command2 and the button order stay as they are.

I'm leaving "ОК" as a literal for now, because I haven't confirmed it has an entry in the table. I still need to check that line 50 really holds "Отмена", since a wrong index would silently show the wrong text. A test should build the dialog, find the button named Command2, and assert that its text equals builtinstrings::text(50), and ideally also that it equals "Отмена" under the default strings.